When the whole PulseAudio server falls behind, every stream's samples arrive late, the microphone's too. The timeline treats the late piece of a still-playing stream like a paused player and places it anew. Such a stream should go on where it was.

Today joinPieces joins a new piece to its predecessor only when the piece's lowest timing offset is within joinTolerance of the continuation. Otherwise it is placed anew. microphoneTiming_ records offsets with microphoneJumps_ subtracted, so it hides exactly what I need: how late the microphone's deliveries were. A server-wide hold-up shifts the stream's offset and the microphone's raw offset by about the same amount. A paused player shifts only the stream. So I keep a second Timing, microphoneDeliveries_, fed in noteMicrophone with the raw offset (jumps left in) and the same keepFrom window. Timing::lowest gains an `until` bound so I can compare the microphone's lateness over the piece's arrival span against its lateness just before the predecessor ended.

If the step roughly matches that microphone lateness, the piece continues its predecessor. Run then needs keepPlaceUntil so the steering doesn't immediately undo the join before both timings settle. An edge case is when there are no microphone deliveries in either span: lowest returns infinity, and the difference must not count as a match. The header comment needs the new behaviour too. A replay test from recorded traces should pin down that clicks stay aligned across a server stall.